The FreeClose and FetchRouting tests change a connection's ctxno and usedefault for each case and restore them by hand at the bottom of the loop. If an assertion returns early or throws partway through, the connection keeps the case's routing and later cases run against the wrong settings. Restoring should happen however the case body exits.

In both loops each case saves conn->ctxno and conn->usedefault into locals, overwrites them with c.ctxno and c.usedefault, and writes the saved values back only after FreeStmt(FREE_DROP). EXPECT_* failures don't leave the body, but a fatal gtest assertion in between, or a thrown exception, skips the restore. The connection is shared across cases, since fallback and named are reused, so later cases would start from leaked state. The same four-plus-two lines appear in at least two tests.

I'll put a small RAII type in the shared test helpers next to the existing scoped guard. It captures both fields in its constructor, applies the new ones, and writes the old ones back in its destructor. It's non-copyable so a copy can't restore twice. This is better than a try/finally-style wrapper or a lambda. One declaration per case replaces the bookkeeping, and it restores at scope end of each loop iteration. The restore still runs after the stmt is dropped, because the guard is declared before stmt and destructors run in reverse order. A check could verify that the fields match their originals after a case fails fatally.